The database query benchmark always inserts and queries 10,000 patient records. That makes it slow when the whole benchmark suite runs as a quick smoke pass. The other benchmarks are gaining a lighter smoke-run mode, and this one should match them. In a smoke run it should build and query a much smaller table, and a normal run should keep the full 10,000-record workload so real measurements stay comparable.

Right now `main` takes no arguments, and the record count is the compile-time constant `kRecords` = 10000. That constant sets how many patient rows are inserted into the peer inside the `BEGIN` block. It also sets the modulus for the 4096 random lookup keys drawn from `std::mt19937 rng(742)`. Nothing can shrink it at run time. The sibling benchmarks are switching to `bench::Smoke(argc, argv)` together with `bench::Workload(smoke, full, small)`, so I'll include `bench/bench_support.h` and use the same helpers here. That keeps the convention in one place instead of adding my own flag parsing.

I'll replace the constant with a mutable `g_records`, which defaults to 10000. At the top of `main`, it gets 1000 in a smoke run. Both the insert loop and the key generation have to read it. If the keys still used 10000 against a 1000-row table, most key lookups would miss. `kLocations` stays 500, so with 1000 rows each location still gets two rows, and the side computation `(i / kLocations) % 3` now only produces sides 0 and 1. The queries probably still return answers, but I should check them. A test should check that a smoke run finishes with the smaller table and that both sides still return the same answers, and that a plain run is unchanged.